The report-builder tests read two figures by hand: a product's "Данные на сегодня" from its goods card, and one column of one product's row in a report printed from the builder. Each test repeats a dozen lines of grid-row lookup, modal scripting and column search, so the figures themselves get lost in the setup. Other print tests need the same readings now that the card and the stock reports are meant to agree on reserve and rounding. The wanted outcome is short tests that state only the product, the report kind, the column and the expected figure.

Today ReportBuilderTest has its own InBuilder helper. It expects Form9 as a modal, runs a script inside it, closes it with Button3 if it is still showing, and opens it through Form1->N21. Two tests also do the card reading inline. They refresh the goods grid, walk the ID column of Form1->ADOQuery1 to find the row of the product, click that row, expect Form2, read Edit5 (the first test also Edit6), and close the card with Button6. Then, for each report kind, they choose the radio button, stamp Products with V='V', print, find the product's name in the Наименование column of ADOQuery7, and compare one column at that index. The pattern is identical in both tests apart from the product, the figures and the second test's Цена column check.

The card code is being changed so that it takes its reserve from the same SQL rule the stock reports use and rounds stock and limits to the cent. Once that is in, the useful assertion everywhere is "the card and every report say the same number for this product". So these readings belong in the shared PrintTest fixture, where other print tests can reach them, not in one test class. I am moving InBuilder there. I am adding BuilderFigure, which takes a TRadioButton* TForm9::* kind, a goods name and a column and returns the printed text. I am also adding CardFigures(product), which returns Stock, Value, Reserved, Surplus and Shortage as texts. The fixture header needs forward declarations of TForm9 and TRadioButton for the member-pointer parameter.

I could make InBuilder protected in the test class and keep the loops, but the loop body is the part that repeats. Putting the whole lookup behind one call also changes how failure looks. The inline version uses ASSERT_NE inside a lambda, which only leaves that lambda. BuilderFigure instead returns "(not listed)" when the name is absent. The EXPECT_EQ then prints that text against the wanted figure and carries on to the next report kind under its SCOPED_TRACE. That is a clearer message than an index off the end.

One edge case needs care. The second test also checks the whole Цена column for RadioButton1: "0", "2,5", "1", "100", where a Null first price must not strip the fractions from the rows after it. That check used to run inside the builder script. After the refactor it reads Form1->ADOQuery7 after BuilderFigure has returned and the builder has closed. This probably still works, because the query is Form1's and closing Form9 should not close it, but I still need to confirm it inside the helper. If it does not hold, BuilderFigure has to hand the column back or take an extra check. The V='V' stamp has to stay inside BuilderFigure as well, since the helper is described as printing over every product.

CardFigures has to keep the same way in, through "Просмотр" on the product's row of the main grid, so the test still goes through the real UI path rather than calling the card reader directly. Goods sorted differently in the grid must still be found by ID, not by position.

The tests should go on pinning down the same facts. For a request line with a Null issued figure, the card shows reserve 4 and shortage 6, and every report prints the matching figure. For goods with no stock figure, the card shows a shortage of 3 and every report lists it the same way. The fixture comment also has to describe order "9" as archived and issued, 100 of 100, so that the reserve it states, Болт 4 and Винт 5, stays true.